The wording that explains a rejected address assignment (bad mask, non-unicast address, gateway outside the network, and so on) is written out twice, once in each of two front ends. It only differs in how the start address and mask are labelled. The two copies can drift apart. The explanations should come from one place so every front end says the same thing.

Right now `FaultText` here switches over every `AssignmentInputFault` value and builds each message by hand. It labels the start address "new_ip" and the mask "mask", and it shares a single "not an ordinary unicast address" suffix between the start and gateway cases. The command-line front end carries a near-identical switch. The only differences are its labels, "start address" and "subnet mask", and the fact that it echoes its inputs through `EchoText`. The sentence bodies match word for word. That duplication is the whole problem: if a fault is added or a phrase is reworded, someone has to remember to update both copies.

I want one shared `AssignmentFaultWords` that takes the fault, the label and text for the start address, the label and text for the mask, and the gateway. The gateway label is fixed as "gateway" in both callers, so it does not need to be a parameter. Passing the labels in keeps each front end's vocabulary. Otherwise both front ends would be pushed onto one set of terms, and that would change what users see. Here `FaultText` becomes a single forwarding call with "new_ip" and "mask". The other front end keeps its `EchoText` calls at its own call site. The wide-string `FaultWords` is probably not covered by this change and needs a separate look. Tests should pin the exact text for every fault under both label sets, including an empty result for `kNone`.